The image transform resampler uses its SSE2 code whenever it is compiled for x86. Setting QUORVEL_NO_SIMD, which already turns off the SIMD blend kernels, has no effect on it. That makes the plain scalar path impossible to run or check on x86 machines. It is also inconsistent with how users expect the switch to behave. The transform should honour the same switch as the blend kernels, falling back to the plain loops when it is set. Both paths must keep producing bytes identical to the reference builder.

Today ResampleFast decides between SSE2 and scalar code purely at compile time. When QUORVEL_TRANSFORM_SSE2 is defined, the four-at-a-time quad loop is tried whenever there is no mask and both step magnitudes are below 1 << 28. The per-pixel bilinear mix always calls MixSse2, so the scalar channel loop is not even compiled there. The macro is defined for both __x86_64__ and __i386__. SSE2 is guaranteed only on x86-64, so 32-bit builds assume an instruction set the processor may lack. The blend kernels' guard is narrowing to __x86_64__ in step, and I mirror it here.

For the runtime choice I reuse blend::ActivePath() rather than reading QUORVEL_NO_SIMD myself. A second getenv parse could drift from the blend module's rule, which is documented as "set to anything but 0". Going through the blend module keeps one decision per process. I cache ActivePath() != Path::kGeneric in a function-local static bool so that it is evaluated once, not per row. This needs the gfx/blend_kernels.h include. On x86-64 without the switch, ActivePath presumably reports an SSE2 or AVX2 path, and either is fine for SSE2 use here.

The quad loop condition gains the flag. The per-pixel mix becomes an if/else, with the scalar block outside the preprocessor guard so non-x86 builds still compile exactly the scalar loop. pixel is initialised to 0 before the branch because the scalar loop ORs into it. The opaque alpha fill and mask handling follow unchanged after the mix in both paths. The comment above the function should say that QUORVEL_NO_SIMD selects the plain loops.

Tests: the existing randomised comparison against BuildTransformedImageReference is turned into a helper that counts mismatches across size, position, format, failure and bytes, instead of asserting inside the loop. The SIMD run then becomes a simple EXPECT_EQ to zero. Because the switch is read once per process, the no-SIMD variant has to run in a fresh process with QUORVEL_NO_SIMD set, for example via a death-test style child. It asserts zero mismatches there too, so the scalar interior path is pinned to the reference bytes.